CreateForm clears the caller's form pointer on destruction by writing through a TForm** alias of a T* variable. That is undefined behaviour, and it may write a wrong value when TForm is not at offset zero in T. The pointer should also never dangle if registering the form fails.

Today CreateForm assigns reference = form.get() and passes reinterpret_cast<TForm**>(&reference) to AddForm, which keeps it in Entry. DestroyForms later writes nullptr through it. The object being written is really a T*, so the store goes through an incompatible pointer type. That breaks aliasing rules and assumes a T* and a TForm* share one representation. I want the clear to happen through the variable's real type. A capturing lambda stored as a std::function<void()> does that: AddForm, Entry and the DestroyForms call site all switch to it. Templating Entry instead is not possible, because m_forms holds every form type together.

I also set the reference only after AddForm succeeds, and reserve space in m_forms before touching m_mainForm. If growing the vector throws, the form is simply destroyed, m_mainForm is untouched and the reference is still null. Tests should check three things: the reference is null after DestroyForms for a type whose TForm base is not its first base, it is null while the constructor runs, and it is still null when AddForm throws.